A page is refused when it claims more strips than its data has bytes, but that check adds up every strip and plane segment separately. When several strips or planes point at the same bytes of the file, those bytes are counted again and again. A small file can then pass the check and make an open build a strip map far larger than the file could fill. Each byte of the file should count only once, and other code should be able to ask for that length.

Today `DataLength` loops over every plane in `state.planeData` and sums `end - start` for each segment. `DataCanHoldStrips` compares `stripCount * max(planes, 1)` against that sum, or against 1 when the sum is smaller. Nothing stops a TIFF strip table from listing the same offset for every strip, so the sum can grow without limit while the file stays tiny. Clamping per plane would not help, because planes can also share bytes. A byte set or bitmap scaled to the file would be wasteful. The cheap exact answer is to collect all segments from all planes, sort them by `start`, and sweep them, keeping the end of the bytes covered so far. Each segment adds only the part beyond that point. A segment nested inside an earlier one adds nothing. Because `covered` moves only when `end > start`, it never goes backwards.

I'll call the new function `PageDataLength` and declare it next to `CurrentPageReadState` in the header, with a comment saying each byte is counted once. The header declaration is what lets `DataCanHoldStrips` call it even though it is defined further down the file. I still need to check that `<algorithm>` is included for `std::sort`. An empty or all-empty state gives 0, and the existing `max(..., 1)` still handles that. Tests should cover:
- strips that repeat one range, which must count once;
- partly overlapping ranges;
- disjoint ranges listed out of order;
- zero-length and inverted segments, which must add nothing;
- a many-strip page over shared bytes, which is now refused.